Almost every contest rules file defines its own private copy of the same few helpers: a normalizer that pads the received number to three digits, a predictor that returns nothing, and a sender of the next serial. These copies add noise and drift apart. Contest definitions should use one shared version of each instead.

In the Anatolian RTTY rules, Normalize returns Pad3 of NumberRcvd, Predict ignores its arguments and returns an empty string, and Sent returns NextSerial. The CQ WW WPX and CQ-M rules carry the same bodies word for word, so a fix to one copy never reaches the rest. My plan is to give the shared rules code a NormalizePad3 and a SentSerial and use those. I will also let a null Predict mean "no prediction", so no do-nothing function is needed. Each kContests entry then refers to these directly.

The risky part is the code that calls through ContestRules. Every call to Predict probably has to check for nullptr before the call, and I need to confirm that it does. The same goes for Normalize, since the RTTY WPX file needs it to be null. Files whose helpers really differ keep their own versions, for example the EA, SP and ARI predictors and the Round-Up Sent. A test should show that the Anatolian exchange is still padded to three digits, that the sent value is still the next serial, and that prediction returns empty without crashing.